A top-level text variable that a function refills from its parameter (`last = s`) always copies or shares the caller's text. This holds even when the caller builds a fresh text in a loop, passes it to the function, and never uses it again. The generated C therefore keeps a text that could have been taken over outright, so a hot loop pays for an extra text each time around. The wanted outcome: in that case the global takes over the caller's own fresh text. Every case where the text is still kept elsewhere, kept more than once, or could be read by a thread must keep behaving as it does now.

Today the refill of a global records its owning `let` and, for a plain `v = d` in the same block, the `let` whose text is handed over. emit_refill then sets the global's ownership flag to 1 or 0 from what it can see locally: whether the handed `let` is fresh, or whether the value was emitted fresh. When the value is a parameter, nothing local can say whether the caller gave up its text. The flag therefore never reflects the caller's hand-over, and the global cannot own a text that the caller produced and dropped.

A parameter has no fixed provenance, so one call site can hand over its text while another still keeps its copy. That rules out deciding on the function alone, and also rules out changing the function's signature for each site. I plan to have a call that hands over its text set a process-wide `ol__handing` just before the call. The function reads it into a flag of its own as its first statement, `bool ol__handed…`, and clears it, so no nested or later call mistakes it for its own. The refill then assigns that flag instead of a constant, so `_last = ol__handed…` ends up in the callee. UnsharedText gets two helpers. handed_parameter accepts only an assignment that is a statement of the body itself, in no nested block, whose value is a parameter named nowhere else, kept by nothing before it and named nothing after. handing_calls finds call statements whose arguments are all names or literals and reuses hands_over to find the `let` whose text is given up. emit_stmt sets `ol__handing` only when that `let` is in fresh_lets_, because only a text of the caller's own can be handed.

The edge cases decide correctness. The caller may still print or store `d`. The argument may be an expression like `d + "x"`. The `let` may not be fresh. The function may also store `s` into an array, use `s` after the assignment, assign inside a loop where it can run more than once, or have a duplicate parameter name. The global may itself be copied elsewhere (`kept[0] = last`). A spawned thread may read it, which probably means skipping globals in volatile_names_. Parenthesised arguments like `remember((d))` should still count.

The test should pin each of these cases and check that `ol__handing = 1;` appears in f's body exactly when handing is allowed. When it is, the test checks that remember's body starts with `    bool ol__handed` and assigns `_last = ol__handed`.